The 1-bit TIFF basic page builds its output face, output tray and offset lists with its own hand-written suppliers. These duplicate what the shared catalog lists already provide. Drop them and let the shared list machinery fill these rows. The rows must keep offering the same entries and marks.

The header of CProp1BitTiffBasic declares three static row suppliers: FillOutputFaceList, FillOutputTrayList and FillOffsetList. The face and offset suppliers take the choice-list texts and return them by position. The tray supplier walks the model's ChoiceMap. It sets externalFinisher to 1, asks the sheet for finisher caps, and marks every tray named like a stacker or finisher whose hardware the profile lacks. The output page is moving to generic ChoiceBinding with RawIndex and to CatalogListBinding with marks, so these page-local copies are redundant.

I'm removing the three declarations here and their definitions in the source file. Face and offset become RawIndex choice bindings. The tray row becomes a catalog list binding that keeps AbsentT::First and uses MarksT::MissingTrays. Because this page offers no external finisher, that hardware must never mark an entry. The same holds for the case where the sheet has option data but cannot read a profile: nothing should be marked. A test should pin down, per model, the tray entries, their order and their marks, and that the face and offset positions still map to values.